Billboards can be drawn today only with the engine's built-in shading, so a script that wants custom-shaded billboards (a solid colour, glow or tint from an .fx file) has nothing to call. Scripts need a way to draw a set of billboard points through a loaded effect. The points should still be projected with the current camera's transforms, so they land in the same place on screen as ordinary billboards. The only difference should be that each pixel's colour comes from the effect's pass.

Billboards are currently drawn only through the plain path, `drawBillboards`, which presumably binds its own shaders. Effects are loaded from files through `createEffectFromFile` in the effect natives and return an `EffectHandle`, but probably nothing in the billboard code accepts one. I plan to add `drawBillboardsWithEffect(points, size, ..., effect)`. It keeps the billboard quad generation exactly as it is, but renders inside the effect's technique and pass. Before the pass begins, it fills the effect's standard matrix parameters, such as `WorldViewProjection`, from the current camera. Writing a separate effect-specific geometry path would duplicate the quad expansion and could put quads in different places. Reusing the same vertex build keeps the positions identical, so the only thing that changes is which shader runs.

There are a few edge cases. An invalid or null handle should probably draw nothing rather than fall back silently. An effect that does not declare `WorldViewProjection` must still work, so setting that parameter has to tolerate its absence. Techniques with several passes should draw the geometry once per pass. The effect's state also needs to be restored afterwards, so that later plain draws are unaffected.

The pixel test writes a tiny effect file into an `RwDatabaseFilesystem` store, loads it, and clears `activeStore`. It then draws one billboard at x = −2. By the same projection arithmetic as the existing billboard test, the square should cover columns 13..25. The test checks red inside that square and the blue background just outside it. This confirms both that the effect's pixel shader ran and that the transform filled in from the camera placed the quad correctly.